Values-only templates print onto pre-printed forms, such as a tax form's boxes. Today the designer only shows a blank white page, so fitting each field onto its box on the paper is guesswork: print, hold the sheet against the form, move the field, print again. The designer should let me put a scan of the paper (PNG, JPEG or one page of a PDF) under a page at its true size, so I can drag fields straight onto the boxes. I also need to be able to take the scan away. The scan must be saved with the template and must never print.

The designer window has a toolbar with page settings and a new-page action. It has a page combo box, and `showPage` hands the current `TTemplatePage` to the `TTemplatePageView` and then refreshes the inspector. The view draws a white page, margins and objects into its cached background. Nothing in the page model describes the paper underneath, so the designer has no way to show one. The need is a per-page scan reference (a file name plus a PDF page number) that persists in the template file, shown under the page in the view. Model, parser and writer get a `background` attribute and a `background-page` attribute. The view gets a `setScan` that draws the image faded and clipped to the page at its size in millimetres. The window is the glue, and `printing/page_background.h` probably provides the loading and path resolution.

In the window, `showPage` should call a new `showBackground` after the view gets the page. It resolves the stored name against the template file with `PageBackgroundPath` and loads it with `LoadPageBackground`. It always calls `setScan`, even with an empty result, so switching to a page without a scan clears the previous one. A missing or unreadable scan should not block opening the template, so it is a warning box and the page shows without it.

Choosing a scan opens a file dialog in the template's folder. For a PDF, I assume the form's pages line up with the template's pages, so I try page `m_pageIndex + 1` first. If that fails I fall back to page 1, which also covers single images. Only if both fail do I show an error and change nothing. I store the name without its folder when the scan sits beside the template, so the two can be moved together. Otherwise I store the absolute path. If the chosen name and page match what is already stored, I return early, so no useless undo step or modified flag appears. Otherwise I call `snapshot()` before the change so undo works, set the view's scan from the image already loaded rather than loading it again, and call `markModified()`. Removing the scan does nothing when there is none. Otherwise it snapshots, clears the name, resets `backgroundPage` to 1, clears the view and marks the template modified.

I could have stored the scan as an absolute path always, or embedded it in the template. The relative name keeps files portable. Embedding would bloat templates with data that never prints. I keep the scan out of the page engine entirely, so printing cannot pick it up.

A test should load a real values-only template and write a synthetic 150 dpi A4 PNG with a black box. It presets the file dialog and triggers `actBackground`, then checks that the stored name is just "skan.png" and that the view has a scan. Grabbing the widget, the box's true millimetre position should be dark and a spot elsewhere should stay light. Then it drags a field, saves, and confirms the print moves that field and contains nothing else new, so the scan never prints.